Appending rows from the server into the packed row store is slower than it needs to be. Every integer, float, boolean, date and date-time cell is first turned into a QVariant, and then read back out of it, only to be written as raw bytes. For large result sets this boxing is pure overhead. The packed values must stay exactly what a row of QVariants would hold, including invalid dates, out-of-range floats and locale quirks.

Today RowStore::appendWire handles each non-string field by calling rowValueFromWireText, which builds a QVariant. It then converts that back with toLongLong, toDouble, toBool, or, for Date and DateTime, toDate().toJulianDay() or toDateTime().toMSecsSinceEpoch() together with a validity check that sets kind to NoDate. That costs a QVariant per cell, and for date-times a QDateTime constructed in UTC only to be taken apart again. The reason for the detour was to have one reading of server text. I want to keep that single reading, but without the boxing.

So I'm lifting the parsing out of rowValueFromWireText into plain functions: wireInteger, wireFloat (keeping from_chars plus the strtod_l fallback in the C locale for out-of-range values), wireBoolean, and wireJulianDay and wireWallClockMs, which return std::optional<qint64>. parseDateTime becomes wireWallClockMs and leaves the anonymous namespace. rowValueFromWireText should then be built on these same functions, so the two paths cannot drift apart. That still needs checking through its date cases. In appendWire a small put lambda memcpys each value and advances the pointer. The widths have to stay the same: 8 bytes for qlonglong, double and qint64, and 2 for the uint16_t boolean. An empty optional marks the cell NoDate.

Edge cases to keep: invalid or trailing text in dates, hours, minutes or seconds out of range, and floats beyond double range. A test should append wire rows covering these and check that reading the packed store gives the same values as rowValueFromWireText, including NoDate for bad dates.